The Help menu's About and Check for Updates entries are disabled today and do nothing when invoked. Users cannot see version details or ask for an update check from the menu. Both entries should work, opening the about window and starting an update check on the configured update branch.

In HandleMenuAction the switch falls through to a placeholder comment for the about window and the update check, so CMD_ABOUT and CMD_CHECK_UPDATES hit the default case and do nothing. WinSetupPostInit also disables ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES alongside ID_EDIT_FIND. The dialogs now exist as about_dialog.h and update_check.h, so each command becomes one row. CMD_ABOUT calls OpenAboutDialog with a host from MakeDialogHost(), and CMD_CHECK_UPDATES calls RequestUpdateCheck(settings.updateBranch). The branch comes from settings, not a hard-coded value, which matches the start-up check.

The rest comes with this. Init starts the startup check. ProcessDialogs steps the about window and the update dialog, and quits once the hand-over has begun. Deinit resets g_aboutDialog and then calls ShutdownUpdateCheck. The menu entries get re-enabled, leaving only Find disabled. A test should start the program, perhaps through the new StartProgram with extra environment entries, and confirm that both menu commands open their windows.